The LH3 static-Huffman decoder and the general static-Huffman decoder each carry their own copy of the same block-decoding loop. That loop counts down each block's symbols and reloads tables at block boundaries. It writes literals, checks input status, flushes the window when full and settles the end status. The copies can drift, so a fix to one may never reach the other. I want the shared loop written once and used by both decoders, with each decoder's output unchanged.

Today `Lh3Decoder::decode` runs its own loop while `window_.remaining()` is above zero. It refills the bit input, and when `blockLeft` hits zero it reads a new count with `blockSymbolCount`, loads the main and position tables, and returns `tableFailure` if either fails. Each symbol is decoded from `mainTable_`. Values under 256 go straight into the window as literals. Anything else is a match: the last main symbol takes 8 extra bits, the high position bits come from `positions_`, and the copy length is `symbol - 253`. After every symbol it checks `inputStatus` and `flushIfFull`, and at the end it does a final `flush` and returns `endStatus`. `StaticHuffmanDecoder` has the same scaffolding and differs only in how tables are read and how a match is built. So I'll move the scaffolding into a shared `decodeHuffmanBlocks` in a new `huffman_blocks` header. It takes the bit input, window and main table, plus two lambdas: one loads a block's tables, the other handles a match symbol.

I prefer lambdas to a virtual base class. The decoders otherwise share no type, and a template helper keeps the per-symbol calls inlinable in the hot loop. The helper needs the exact same ordering as today. That means a refill before the block check and another after the tables load, the count decremented before decoding, the status and flush checks after every symbol, and `tableFailure` on a bad table. Tests should decode LH3 data that spans several blocks and uses the 8-bit extended length, and check the result byte for byte. They should also check truncated input, a corrupt table, and a sink that stops mid-stream, each returning the same status as before.